When an admin asks for a log and it cannot be opened, or a later write to it fails (for example because the disk is full), nobody is told. The result is a missing or truncated log that reads as though nothing happened. Any failure should be reported once on standard error, naming the file and the reason. Output still buffered should reach the file before a child program starts. A step whose log lines matter only for its outcome should be able to run without logging.

Right now openLog prints a line to stderr only when openLogStream gives a rule-based reason. A plain open failure is silent. Every later fprintf into logFile ignores its result, and closeLog ignores fclose. With stdio, a write that fails, wholly or partly, usually shows up only in the call that flushes. So every write needs checking. On a failure I will print a single line, close the file and set logFile to null, so the log is not cut off at a second place. The stderr message is limited to one per run, and who and path have to be kept for it.

The header needs a flushLog that callers can use before runProgram. The installer may take over, so a failure has to be reported while the launcher can still do it. The header also needs a mute/unmute pair that detaches the stream and then restores it. A re-probe after taking a lock can run silently and log only when the answer changed. Tests should check that an open failure reports errno, with EIO as the fallback. They should check that a failing write stops logging, that only one line is printed, and that muted lines never reach the file.